Our dialog box-width test fills each text box with its longest allowed text in the capital "N", or in digits where the box takes digits only. It then checks that the text shows without scrolling at the normal font and at the larger 144 DPI font. Capitals wider than "N" slip through. A box sized for "N" still cut off the last "W". The test should prove every box shows its longest text in its widest capitals too, so those boxes are caught.

Today `longest_text` builds a string of `maxLength()` copies of 'N'. If the box's validator does not accept that string, it falls back to digits. `check_all_boxes` checks that one string per box through `shows_whole`. In most fonts 'N' is narrower than 'W' and 'M'. So a box can pass at full length in 'N' and still scroll when someone types the same count of 'W's, which is how a box sized for "N" lost its last "W". The fix is to make the capital a parameter of `longest_text` and run the check for 'W', 'M' and 'N' in turn.

I keep 'N' in the set so the check stays at least as strict as before. I list 'W' and 'M' separately rather than picking one, because which of them is wider depends on the font. Measuring every letter to find the widest would be more thorough, but it costs more and makes failures harder to read. The validator fallback stays as it is: when a box rejects capitals, each pass yields the same digit string, which only repeats the check. `++checked` still counts boxes, not passes. Each failure message already includes the text, so it shows which capital overflowed. Boxes that the current code sizes for 'N' will probably now fail, so their widths still need a look and probably need widening.